While a user browses in the layer open dialog, nothing says what the file under the cursor is. They should see its size, type and byte count, with its caption and description when present, or "File not found". Then they can pick the right layer before opening it.

Today CInfoFileDialog describes a layer only after it is chosen. DescribeFile fills an SLayerFileInfo, and FormatLine gives one line such as "5 x 3, S16, N bytes", "Not a layer file" or "File not found". The platform file question probably already carries a describe callback that the responder can call for the file under the cursor, but this dialog never sets one. I'll register a describer in the constructor through SetFileDescriber, so every instance gets it. The describer runs DescribeFile and formats the result. FormatLine alone drops the caption and description, and those are what tell layers apart. So I'm adding FormatText. It returns FormatLine, then the caption and the description each on its own line, and only when they are not empty. A missing file therefore still yields just "File not found".

The test should pin down three things. The recorded question has a describe callback. Calling it on the real layer gives FormatLine plus "\nСцена", so the non-ASCII caption has to survive. A nonexistent path gives exactly "File not found".